After a calibration fit, there is no way to see on the plan how well the model matches the survey. Measured roads should be coloured by how far the model misses each measurement, and drawn wider so they stand out. Roads with no measurement should keep the plan's usual colour.

In roadPen, a positive roadColourKind always recolours the road from data.colourValue[j] through roadScale. Width comes from flow when widthByFlow is set, and escape-route roads get at least 4. For the new residual kind, copyRoadLook fills colourValue with NaN for roads that were not measured. Sending NaN through colourOf would probably give a misleading or undefined colour. So for the residual kind I skip recolouring when the value is not finite. The pen then keeps the colour passed in, which is the plan's own. Measured roads get a width of at least 3, following the escape-route pattern but a little thinner.

I considered letting colourOf handle NaN itself. That would change behaviour for every other kind, so I keep the exception local to residuals. The dotted style for j beyond roadCount does not change. The what-if test drives the dialog and checks that roadColourKind becomes kResidualKind. A render check that unmeasured roads keep their colour would pin this behaviour down better.